The drawing language our test harness reads can only hand images to the device as direct images. There is no way to exercise the shared-image path, where the device asks the host for rows. We also cannot set the image values of the plot set-up: the raster image kinds for ordinary and one-colour images, and the raster quality. Drawings should be able to give those three values on the resolution line and to place shared rgb, index or bitonal images with a chosen format code and transparency. That way the device's shared-image drawing can be tested end to end.

Today the resolution line takes exactly one argument, a name. The header comment documents "resolution NAME" and nothing more. An image line always becomes a direct image. The Image struct carries kind, placement, size, pixels and palette, but has no way to mark an image as shared, to carry a format code, or to mark it transparent. Drawing has no slot for the plot set-up's image values, so the set-up probably goes out with whatever defaults it has.

I will put the three image values on the resolution line as an optional "images K C Q" clause rather than as a new keyword. They belong to the resolution/colour/memory entry's set-up, and keeping them there also keeps the Once check in force. Drawing gets a std::array<int, 3> image_values defaulting to 0, 0 and 50, which I document as the values used when the clause is left off. The two kinds range over 0..255 and the quality over 0..100. The comment notes that the device draws shared images of kinds 1..6, but the reader still accepts the whole byte range.

For shared images I add a "shared" keyword that reuses the image reader instead of adding flags to "image". A direct image has no use for a format code or for transparency, so "image ... format" stays a syntax error. Image gains shared, format_code (default 8, the one a device reads) and transparent. The header explains each source kind. An rgb source treats alpha 0 as transparent. A bitonal source draws in the rendition's line colour. The current clip applies. A transparent palette or two-colour source leaves entry 0 unprinted.

Other parts have to change with this. The set-up builder copies image_values into setup.values, and the renderer needs a DrawShared path with a row source. Tests should cover several cases: a default and an explicit "images 6 5 90" read back; an "images" clause with too few numbers rejected; the range messages for a kind of 256 and a quality of 101; a shared format of 256 refused; a non-boolean transparent value refused; format given on a plain image line refused; and format and transparent kept as read.